Scripts running the host in batch cannot tell what went wrong from its exit code. Today almost everything collapses into 1 or 2. Extension warnings, contract violations, leaks, unwritten recordings and runs that could not keep pace all still exit 0. Missing input files only surface late and vaguely. I want one documented exit code per kind of failure, with the most basic one winning when several apply, and a final line in batch output naming it. Users also need a way (--max-late-ms) to set how late a release may be before the run counts as fallen behind.

Right now main returns 2 for bad arguments, a refused extension, a worksheet that would not load, and also when the host window cannot be created. RunBatch returns 1 when the run is refused, or when the summary is on and RefHost_PrintLoopback returns 0. Apart from RunWorkbench's result in interactive mode, nothing else reaches the exit code. PrintJournalFindings runs only with the summary or when the run is refused, and its counts of warnings and violations are printed and then dropped. The leak count after RefHost_Destroy is printed and ignored. WriteRunFiles already reports a failed write but its result is thrown away, and a failed --save only prints "could not save". A script cannot separate "the extension is broken" from "the machine was too slow" from "I mistyped a path".

I want to collect outcomes instead of threading a return value through. A small table of flags, filled in by a Note call wherever a problem is detected, and an ExitCodeOf that returns the smallest code noted. This lets the run keep going and report everything, and the smallest code still names the most basic failure. The codes run from 0 to 9, with the table of meanings in kUsage and short texts for a last line, "exit code N: reason", printed in batch mode only. RunBatch becomes void. PrintJournalFindings now runs in every batch and notes warnings and violations itself. Leaks note the contract code. The interactive path notes violations even though the user saw them, and it maps a nonzero RunWorkbench to the host-failed code. So interactive returns only 0 to 6, which the usage text says.

Pace needs data I don't have here. I'll rely on the RunReport gaining fellBehind, meaning under 99 % of nominal samples or a release over maxLateMs, and on RunOptions carrying maxLateMs, where 0 means the default of 50. The option parser accepts --max-late-ms only when the value is positive, and TakesValue must list it. The loop check should fail on anything but 1 from RefHost_PrintLoopback. The old test only caught 0, so a check that could not cover everything probably passed silently.

Input errors should be caught before the window exists. Before starting, I'll check that SearchPathA finds the extension and that the worksheet and simulator configuration are files. --save with no worksheet is now rejected, and a path that is too long gets its own message instead of "one worksheet only". After admission, if the simulator reports a configuration error, the run is refused with the bad-input code, since a run on a machine with no cards only shows the extension finding nothing. A refused extension now prints RefHost_ExtensionLoadProblem, plus the lookup counts when there were any. A worksheet with problems notes the modules code. If nothing loaded in batch, the run does not start.

Text handling changes along the way. The local Utf8, with its rotating buffers and code page 932, goes away in favour of RefHost_Utf8 and RefHost_Print, RefHost_PrintText. Command-line paths are converted from the ANSI code page with a PROGRAM_PATH bound, and module names with MODULE_NAME_BYTES. That avoids the CopyText into a local name buffer. Every fprintf here moves to those helpers, and WriteRunFiles must return failure, which it already does through ok.

Tests should pin down the precedence: a run with both a write failure and warnings exits 6, and a mismatched loop plus a leak exits 4. They should also check that a nonexistent worksheet exits 2 before any window is made, that --max-late-ms 0 is rejected, that --save without a worksheet exits 2, and that the final batch line matches the returned code.